When an operator validates a different branch on the commission maintenance screen, the host's status bar still shows the session's branch. It should show the branch taken on the screen while the screen is open and active. It should fall back to the session's branch while the screen is closed and return to the taken one when the screen is reopened. This keeps the operator from misreading which branch they are working in.

Right now validate() in BranchPanel checks the code against the branch table and calls showBranch with the stored code and name. Nothing tells the host, so its status bar keeps showing the session's branch. I plan to call ReportScreenBranch from the new screenbranch header once validation succeeds. I only want to report when the operator has actually moved off the session's branch. Re-validating the session code before any other branch has been taken should leave the status bar alone, so takeSession needs to remember the session code. I'll track the reported code and name in members. Empty means nothing has been reported yet.

The form has to drive the close and reopen handling. In FormClose and the destructor, reportClosed sends an empty branch so the host shows the session's branch again. In FormActivate, reportReopened re-sends the saved branch. Both do nothing while nothing has been reported. A test should cover four things: validating the session code sends nothing; validating another code sends it; closing clears it; activating restores it.